The inventory tests for reading Core Audio processes pin far more than the behaviour they are named for. They assert exact platform call-log lines, such as the capacity of the list read, so any harmless change to how properties are fetched breaks them. They repeat string-leak and bundle-ID fallback checks that other tests already cover, and they carry their own error-capturing helper that turns "no error" into a string comparison. I want these tests trimmed to the records, the fallbacks and the error text they promise. A failure should then point at the behaviour that broke, not at incidental detail.

Today the inventory tests mix behaviour checks with implementation detail. `ListIsCountedInWholeIDsAndAShrinkingListLeavesUnknownEntries` asserts the last logged call verbatim, "getPropertyData 1 'prs#' 'glob' 0 q0=null cap0" and then the cap8 variant. That ties the test to the exact sequence and buffer capacity of the underlying property read. The property-read tests are being loosened the same way, so keeping the strict form here would make this file the one place that breaks whenever that read path changes. What this test is meant to show is what the list read returns: whole IDs, and unknown entries when the list shrinks. The `ElementsAre` checks already pin that, so I am dropping the call-log assertions.

`BuildsOneRecordPerObjectWithAPositivePidInListOrder` also checks `platform.liveStrings()` at the end. The bundle-ID fallback loop still checks it for every case, and the property-read test for `readString` checks it too. The extra check on the record-building test adds a second reason for that test to fail without telling me anything new, so it goes. The separate block after the bundle-ID loop sets up a data-stage failure on object 10 and expects the application's "com.app". It probably repeats one of the loop's own cases. I need to confirm the loop's table covers the data-stage path before I drop the block. If it does not, I will move that case into the table rather than lose it. The `SCOPED_TRACE(expected)` in the name-fallback loop goes as well. The assertion inside the loop compares against `expected`, so a failing comparison already names the case.

The local `messageOf` helper catches `TextError` and returns its text, or "(no error)". That works, but when no error is thrown the failure is a string mismatch against a sentinel, which reads poorly. Another test file defines its own `messageOf`, so the helper is duplicated. I considered sharing it, but `EXPECT_THROW` says directly that a throw is required. I will wrap the call in a try that catches `TextError`, checks `error.text()` against the expected message, and rethrows so `EXPECT_THROW` sees the type. With that, no throw or a different exception type both fail through gtest's own reporting, and the message check still runs for every case in the table.

Edge cases: the rethrow is essential. Without it `EXPECT_THROW` would report that nothing was thrown even though the message matched. The loop calls `failProperty` on the same system property each time, so each case replaces the previous failure. That behaviour stays as it is.

Afterwards, every remaining test should still pin the behaviour it is named for. That means record order and fields, the fallback chains for name and bundle ID, string release in the bundle-ID loop, list contents as IDs, and the exact error text for size-stage and data-stage list failures. Nothing in these tests should depend on the exact wording of the call log.